The Trackers and Bookmarks folders are looked up next to the program file. When the program is installed for every user, that location is usually read-only or shared, so a user cannot save trackers or bookmarks there. Each user should get a writable place for this data, and every window that reads or writes it should agree on where it is.

Right now TrackersFolder in this file builds its path with AppUtils().GetAppDirPath(be_app) and appends "Trackers". HAddTrackerWindow::SaveTracker repeats that lookup with its own "Trackers" literal. HConnectWindow's BookmarksPath does the same for "Bookmarks". That is three copies of one rule, and the rule ties user data to the program's directory. A system-wide install breaks it, and so could a change to the rule made in only one of the three places. I don't want to patch each caller separately. Instead I'll have all three call a shared DataFolder helper, declared in DataFolders.h, with named constants for the folder names. The per-file kTrackersFolder constant and the AppUtils include can then go here. The uninitialised-path-on-failure contract stays, so callers that check InitCheck keep working. The header comments that say "beside the program" need rewording.

A test should run a read-only installed copy, or run it as an ordinary user when the tests run as root, and check that the data ends up under the user's XDG or HOME location. The frame-attribute test in the AppUtils tests does not yet set up that environment.